Taking a chosen record into the scenario, and clearing a crop slot, should work the same every time without needing the selection window. The grid must report whether each choice loaded, including crops or plans that don't fit the season, and cleared slots must come back empty.

Today the steps that take a chosen crop type, irrigation plan, soil or drainage record into the scenario, and the Clear Crop steps, probably sit with the selection window. That means the rules can only be exercised through the UI. I want them on `ScenarioLoader`, which already owns `loadRecord`, `irrigationDatesFit` and `compactCrops`. The window then only calls `takeChoice` or `clearSlot`.

The rules to keep are these. An empty name takes nothing in. A crop type fails when a plan is set and its dates don't fit. A plan reached from a crop choice is neither checked nor reported. Soil and drainage always update the grid. Only slots 1 to 3 have grid rows. Climate and saved scenarios do nothing here. Clearing detaches the current crop before removing and re-adding the slot, so later edits to the current crop don't leak back into that slot. Clearing slot 4 while slot 3 is empty turns the fourth crop's commands off.

Tests should check the sequence of grid updates. For a missing soil, a missing-record message should come before the grid update. Slot 4 should produce no grid calls, and a cleared slot should stay empty after the current crop is renamed.